Pressing F1 in the Find/Replace window is tested twice: once when no help window exists yet, and once when help was already opened from the program. The two tests check different things. The fresh-open case only checks that Find's page is shown and that help stacks above Find. It does not check that help receives the keyboard or that only one help window exists. Both situations should be held to the same expectations: one help window, on Find's page, above Find, and active. Then a regression in either path is caught the same way.

Right now there are two test functions. helpStandsAboveTheToolWindowItHelps starts the main form and activates a.nc. It triggers mnuSFind, waits until the keyboard widget belongs to the TfindReplace window, and types F1. It then checks four things about the THelpWindow: it becomes visible, it is exposed, it shows "find_replace.html" (a plain QCOMPARE), and its StackingIndex ends up above Find's. helpOpenAlreadyComesAboveFindWhenAskedFromIt first presses F1 in the program and waits for help to appear and be exposed. It then does the same Find steps and checks more. There must be exactly one THelpWindow child, the page must reach "find_replace.html" under QTRY_COMPARE, help must be visible and the active window, and it must stack above Find.

The weakness is that the first scenario never asserts keyboard focus or uniqueness. Help could open above Find while Find keeps the keyboard, or a second window could appear, and that test would still pass. The only thing separating the two scenarios is whether help exists before Find opens. The rest of each body is nearly the same code, so the two will likely keep drifting apart.

I want to turn this into one data-driven test. A _data function adds a bool column, helpOpenBefore, with two rows: "help opened from Find" (false) and "help open already" (true). The test body QFETCHes it. When it is true, the body presses F1 in the program first and waits for help to be visible and exposed. The later steps are shared: trigger Find, wait for it to be active with the keyboard, then type F1. I considered keeping two functions and copying the stronger assertions into the first. But that leaves two copies to keep in sync. A data row says exactly what varies, and both rows report under one name.

Merging makes ordering matter. THelpWindow* help has to be declared before the optional pre-open branch, and the lookup after F1 reassigns it. The single-window check, form_->findChildren<THelpWindow*>().size() == 1, has to come right after help is found. In the reuse row it proves the existing window was reused. In the fresh row it proves F1 did not open two windows. The page check stays as QTRY_COMPARE rather than QCOMPARE, because in the reuse row the page changes asynchronously on a window that is already open. For activation, IsActiveWindow(help) under kWindowManagerMs is enough. The visibility part of the old compound check is already covered by the earlier QTRY_VERIFY.

One edge case is qWaitForWindowExposed in the reuse row. Help was already exposed, so the wait should return at once, and it is harmless to keep in both rows. It goes after the count check. The slot declarations also change: the old helpOpenAlreadyComesAboveFindWhenAskedFromIt entry goes away, and helpStandsAboveTheToolWindowItHelps_data is added. The comment above the test should describe both cases. Cleanup that closes help and Find should still run at the end. I need to check the tail of the merged function to confirm it still does.

After this, each row pins down the same things. Find holds the keyboard before F1. Exactly one help window exists. It ends on find_replace.html, becomes the active window, and its stacking index ends up above Find's within the window-manager timeout. The stacking message keeps printing both indices, so a failure in either row shows where each window ended up.